`zindor zeilen` loads the whole appointment file into memory before printing anything, so memory use grows with the file. It should write the rows out while the file is being read. The alarm watcher must keep reading the file exactly as it does now.

Today `Watcher::Termine` reads the file through `forEachFileLine`. That reader lives under alarm/watcher in namespace pendix and reads the file in fixed pieces. It calls `beforeRefill` so `DayListCollector::keepPrevious` can run before the buffer moves. The zeilen command needs the same piece-wise reader. A command-line tool should not include an alarm/watcher header, so I move the reader into common. Here that means switching the include to common/line_stream.h and calling `common::forEachFileLine`.

The reader gains an optional piece callback and a `missing` out-pointer for the CLI. The watcher passes only three arguments, so those two probably need defaults in the header; I still have to check that. Since `missing` stays unset, a missing file still fails as before, and Termine checks `isFile` first anyway. The line-stream test moves with the reader and loses its day_lists include. The collector test that belonged there moves to the day-list tests. It should check that a line repeated across a piece boundary counts once.